When another job already holds the slot, the watch loop decides that a run was refused by comparing the error text with the "job already running" message. That is fragile, because any other error with the same text would be misread. Callers of the job run need a reliable way to tell a refusal from a real failure, without depending on the message wording.

Today `process_images` over an explicit Storage and AppState returns a plain `Status` carrying only text. The watch loop's `scan_and_run` sets `refused` by comparing `result.error()` with `jobs::kJobRunning`. When a run is refused, the files stay pending and are not marked handled. That text match ties behaviour to a display string. I will return a `jobs::JobStatus` whose error holds both the text and a refused mark. Inside the `active_job.with` closure I note that the slot was taken, and after it I return the slot-taken error. Every other path stays a failure with `refused` unset. Adding a separate out-parameter was another option, but it would leave the watch `ProcessImages` function type still matching text.

The overload over the managed App still returns `Status`, so it unwraps the error's text. The watch type, the loop, and the fake in the watch tests all move to the new type. There are edge cases. A poisoned lock makes `with` fail before the closure runs, so that error must not be marked refused. A missing source folder must not be marked refused either. Tests should pin both of these, and also check that an occupied slot gives `refused` set with the text `kJobRunning`.